When a parameterized case in the detection or station-geometry tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case readably: the detection case by its name, the geometry case by its line endpoints, scale and station.

DetectionTest and StationGeometryTest are value-parameterized over the DetectionCase and GeometryCase structs. Neither struct has a printer, so gtest falls back to its generic byte dump when it reports a failing parameter. DetectionCase already carries a name field, so printing that name identifies the case directly. GeometryCase has no name, but its line endpoints (X1, Y1, X2, Y2), scale and station are enough to tell cases apart. The expected column and top are outputs and don't belong in the identifier.

I'll add a PrintTo overload for each struct rather than an operator<<. PrintTo is what gtest looks for by argument-dependent lookup, and it doesn't add a general stream operator that other code might pick up. Each overload has to sit in the same namespace as its struct so lookup finds it, and the file needs <ostream>. Test names themselves don't change. Only the diagnostic text does, so no behaviour needs a new test. It's enough that the file still compiles and the existing cases pass.